The rich-text-box fuzz harness carries its own private copy of the document-model invariant check. Other harnesses probably need the same check, and copies drift apart. The check should live in one shared place that every harness uses, so all of them enforce the same invariants.

Today this harness defines CheckModel in its anonymous namespace. It asserts that the document has at least one paragraph. It asserts that every run's text is non-empty, contains no '\r' or '\n', and has a format different from the run before it. It then checks that surface.Text().size() equals the sum of run lengths plus one unit per paragraph break (paragraphs.size() - 1). That logic is generic to MemoryRichTextBox and not specific to this harness. Keeping it local means any other fuzzer wanting the same guarantee has to copy it.

I am moving it into a shared header, surface_checks.h, under scrivlet::fuzz. This harness then pulls it in with a using-declaration, so its existing call sites stay unchanged. The shared version must keep exactly the same assertions, including the separator count, and still use SCRIVLET_FUZZ_CHECK from fuzz_support.h. The build rules probably need updating so the header is available to fuzz targets. I also still need to find other harnesses with their own copies and switch them over. The fuzzer's behaviour on existing corpora should stay identical.